The two ways this repair routine copies input rows through unchanged, plain and with some quotes doubled, each carry their own copy of the step that flushes the pending span and restarts it at a new row. The note on the doubling path says only that such a row is never the input's last, without saying why or who handles that row. I want the step shared, the note made clear, and the output left byte-for-byte as it is today.

Rows that pass through unchanged are gathered into one span from `span_begin` to `span_end` and written in one go. `write_span` writes that range and sets `span_begin` to `span_end`. Both `pass_through` and `pass_through_doubling` open with the same block: if the row does not start at `span_end`, some rows were set aside or rewritten in between, so they write the span and reset both ends to the row. I am moving that block into one small lambda, `span_reaches`. It returns true when the span simply carries on, and also when it was written and restarted at `row`. It returns false only when the write fails, and then `row_written` holds the error. That keeps each caller to a single early return. I am not folding this into `write_span` itself, because `write_span` is also called alone: for the last row with no line break, and once per kept quote in the doubling loop. Neither of those should restart the span anywhere.

Along the way I am wrapping the over-long `write_line` call. I am also rewording the note on the doubling path: the input's last row has no line break to close a span, so it is left to `rewrite`. I still need to confirm that the caller really sends such a row to `rewrite` and never into this path. Tests should pin byte-identical output in several cases: passed rows separated by dropped or rewritten rows, a final row without a newline, and a quote-doubled row that comes right after a skipped row. A failed write must still stop the run.